Saving a document as HTML or RTF currently builds the entire output as one byte array in memory before anything reaches the file or device. For large documents this holds several megabytes at once, on top of the document itself. Output should instead reach the file or device progressively, without the whole page or RTF ever sitting in memory. The bytes must not change: a saved file has to match exactly what the in-memory functions return, including how escaped text is encoded to UTF-8 (multi-byte characters, surrogate pairs, lone surrogates, dropped control characters).

Today `AppendEscaped` appends to a `QByteArray`. ASCII goes in byte by byte, with `&`, `<`, `>` and `"` turned into entities, and control characters other than tab dropped. Each run of characters at or above 0x80 is sliced and converted with `toUtf8`, which allocates a temporary for every run. The RTF `Writer` also owns a `QByteArray fOut` and returns it from `Write`. Numbers go through `QByteArray::number`, and hex escapes go through `number(...,16).rightJustified`, which means more small temporaries. Both writers hold the complete result before returning, so saving to disk needs the whole output in memory first.

I want both writers to write into a shared byte sink. The sink hands out room in its buffer and takes back the end pointer. The in-memory entry points keep their signatures by taking the sink's contents at the end. Saving to a file or device lets the sink flush as it fills. I could keep building the array and write it afterwards, but that leaves the memory cost in place, and that cost is the whole point of the work.

For `AppendEscaped`, I reserve `n * 6` bytes up front, since `&quot;` is the longest output for one UTF-16 unit. Everything outside the surrogate range I encode by hand: two bytes below 0x800, three otherwise. Surrogates are the tricky case. I could hand-encode pairs, but then lone halves would have to match whatever Qt emits. Instead I gather each contiguous run of surrogate units and pass it through `toUtf8`. That way pairs stay together and lone halves come out exactly as Qt converts them in the whole text. Qt gives at most three bytes per surrogate unit, so the reservation still holds. Runs starting with a low half, two highs in a row, a high at the very end, and a string made of a single low half all have to come out identical to the old output.

On the RTF side, `Word` uses the sink's number formatting, and the hex escapes use a small digit table written four bytes at a time. `Text` uses the sink's room and commit calls instead of resizing `fOut`. `Write` becomes void. The HTML save probably needs to stream into a save file so that a failed write does not leave a half-written page, and I still need to check that path.

Tests should check that escaping equals an independent escape-then-`toUtf8` reference. The cases should cover entities, single quotes passing through unescaped, tab kept, bell and vertical tab dropped, Latin and CJK text, U+FFFD and U+FFFF, emoji pairs, and every lone-surrogate placement. A second test builds a page over 4 MiB, far beyond what the sink holds at once, saves it to a temporary folder, and compares the file byte for byte with `RVGetHTML`. The RTF writer gets the same check against a `QBuffer`.